The training benchmark reports only the median time of generateModel for each set. That figure lumps feature extraction together with SVM training, so when the hard set misses its goal, or the ratio to svm-train looks poor, I can't tell whether the trainer itself is slow. I'd like the table to also show the training step timed on its own, with its own ratio to svm-train. When an objective disagrees with libsvm, I'd also like an optional way to list each pair's sample count, our dual objective and libsvm's objective, instead of only the worst difference.

Right now measure() records the recordings, times generateModel over GENERATE_RUNS runs and takes the median and minimum. It then extracts features once, loads them with loadFeatureFiles(8), removes the feature files, and walks the 28 pairs. For each pair it runs svm-train and liblinear-train and compares our dual objective with the one libsvm prints. main() prints one row per set, and the only ratio in it is generateMedianMs over libsvmMs. That ratio is honest about what the command costs. It still can't separate extraction time from training time, and the training time is the part we compare against svm-train.

The training step can be timed alone at the point in measure() where the feature files have already been written by extractFeatures and not yet removed. I'll run trainModel(8, channels) GENERATE_RUNS times there, sort the times and keep the middle element, the same way the generate median is computed. I'll store it as trainMedianMs in SetFigures. I reuse the existing times vector and clear it first. Placing the loop before removeFeatureFiles matters, because trainModel probably reads those files; timing it after removal would measure a failure path. The alternative is to instrument generateModel internally and split its elapsed time. That would touch production code for a bench concern, and it would tie the figure to its internal structure. Calling trainModel directly keeps the bench an outside observer.

One thing needs checking: whether trainModel writes a model file that generateModel's earlier runs also write, and whether repeated calls leave anything behind in the temp directory. Everything runs inside the mkdtemp directory, so leftovers there should be harmless. The goal check stays on generateMedianMs and the existing ratio. Training alone is reported as train/svm next to gen/svm but doesn't gate the exit status, since the stated goal is for the whole command.

For per-pair detail I'll accept an optional --pairs first argument, checked with strcmp against argv[1] only when argc > 1. That means main gains argc and argv, and the flag is passed into measure(). Inside the pair loop, once ours and theirs are known, it prints the pair indices, problem.count, and both objectives with %g. The aggregate behaviour is unchanged when the flag is absent. The flag only adds output and never changes which pairs are counted as agreeing. I'd rather use a flag than always print: 28 lines per set would bury the summary table in normal runs.

The table header and row format both need widening for the new train ms and train/svm columns. I'll tighten some widths so the line stays readable: samples at 7, the min column relabelled "(min)" at 7, and the objective difference at three decimals instead of four. Header and row have to keep the same column count and order, or the table misaligns. That's worth checking by eye once, because printf won't catch it. The file's top comment should describe the new train median and the --pairs option.

To check the change, run the bench once without arguments. There should be one row per set with train ms no larger than generate ms, and train/svm should equal train ms divided by svm-train ms. Then run it with --pairs. There should be 28 pair lines per set, each objective pair consistent with the agree count, and exit status rules unchanged.